On the main control form, a project whose file name has a character that GBK cannot represent, such as an emoji, can be opened and saved. But pressing any of the buttons that start a companion program writes a mangled name into kuvow.dat and starts the program anyway, so it looks for a file that does not exist. Starting should instead be refused with a warning that names the file and kuvow.dat, leaving the previous hand-off untouched. Opening and saving under the real name must keep working. The form's save prompts should behave exactly like the suite's other forms.

Today the buttons that start kuvon, kuvop, kuvoh, KUVOR and (after saving) kuvoq each call write_handoff and then launch::start without any condition. write_handoff passes text::utf8_to_gbk(project_name) plus CR LF to text::write_file_safely, targeting whatever file matches kuvow.dat regardless of case. The start form, TForm2, now keeps a name it cannot convert to GBK exactly as listed, so such names do reach this form. When utf8_to_gbk meets a character GBK lacks, it probably writes a "?" in its place. The hand-off then names no file, and the child program starts on nothing.

Shortening or transliterating the name cannot help, because any altered name points to no file. The only honest course is to check text::gbk_holds before writing. If the check fails, the form shows a warning naming the file and the hand-off file, and returns false. I am turning write_handoff into a bool and wrapping it in start_on_project(program, show_state), which launches only on success. That collapses the four near-identical button handlers into one-liners. Button3 still writes the project file before trying to start, which is harmless: saving under the real name works. The writing itself moves to text::write_handoff, and the file name to text::kHandoffFile, so the warning text and the writer cannot drift apart. I still need to check that the new writer keeps the case-insensitive lookup and the safe write that existing_or_new and write_file_safely provided.

befor_save carries its own copy of the save road. It asks whether to save, asks for a name with input_query, warns when the name is empty, appends .kuv when there is no dot, and enforces the 24-byte GBK limit. It overwrites only on an explicit Yes, and writes into an existing file whose name differs only in letter case. The initial-state form uses the same road, so I am moving both onto the shared forms::ask_to_save and forms::save_as. The one rule specific to this form, the 24-character limit from the file chooser, becomes a refuse hook that returns the warning text. I need to confirm that save_as keeps the empty-name warning, the extension rule, Yes-only overwrite, case-insensitive reuse, and the return value that means "stay on the form".

The three text boxes go into a FieldTable bound to title, user_org and user_name, with fill in init_form3 and read in check_form3. forms::watch_changes on data_changed replaces the keypress handler. That probably marks changes on any edit, not only on a typed key, which is a small widening I accept. Button9 calls open_help, which should rely on the help context 3 already set in the constructor. The header loses EditKeyPress, gains fields_ and the new private members, and includes field_table.h and launch.h for the show-state parameter.

For edge cases, the length check still measures the GBK form of the name. An emoji name therefore counts by its replacement bytes and is not falsely rejected as too long. A refused start must leave kuvow.dat byte for byte as it was, not truncated or half written.

The test should open a copy of demo.kuv under a name containing an emoji and check that the project loads. It should then press Button6 and check that nothing starts, that kuvow.dat still holds its old content, and that the first dialog is the exact warning text. Finally it should change the title, leave the form through the save road with the overwrite question answered Yes, and check that the file was rewritten under its own name with the new title.